Today a SIGTERM or SIGHUP reaching the Qt program, or a closing console on Windows, ends it abruptly. That can leave a running converter behind, a half-written merged recording, or a replaced target file. A stop signal should end any run the way Cancel does, and only then quit.

The main window builds its ui::WindowEnvironment from the launcher, the converter path, the folder opener and a localeSeparators callback. The shared model therefore has no way to ask whether a stop has been requested, and a run keeps going until a signal kills the process mid-step. I am adding a fourth callback that returns stopSignalled(), so the run's own pump can notice the stop and unwind the way it does after Cancel. The Win32 front end passes an empty callback, since it has no such watch.

The quit itself cannot happen right away. The run has to finish its clean-up first, so application.cpp gets a timer that quits only once the flag is set and the dialog is not running. The test has to pin down the whole sequence. A SIGTERM raised during the converter step should end and reap the converter. The old target file should still hold its earlier contents, no message box should appear, and exec should return 0. Outside a run, a SIGHUP should quit the program.